The comment field test checks typing, the character count and contrast, but nothing checks that the comment box being edited stays visible above the on-screen keyboard. Editing screens should be guarded against the keyboard covering the field, so a layout regression that hides the box fails the test.

Today SlidesDownOverTheArticleAndCountsToTheLimit types a short comment, settles, and takes a contrast snapshot of the portrait comment sheet. That snapshot records how the screen looks, but it asserts nothing about geometry. If the sheet or the keyboard handling changes so the keyboard lies over the text box, the test still passes. The other text-entry tests (login, search, review form, feedback, share) are getting the same kind of guard, so this one should match them by using ui::Occlusion::ofScreen().seesWhole on the view being edited.

I put the check after settle(), right after the snapshot, because by then the keyboard has finished animating in and layout is final. The view to check is field->commentText(), the actual text box, not the whole sheet. The sheet can reach under the keyboard while the box stays in sight. The assertion pins down that the entire box, not just part of it, lies above the keyboard. That needs one new include for Occlusion.